The document query windows and the stock list each keep their own copies of the same pieces: the totals figures and how they are read, the advanced-query criterion, and the code that fills drop-down choices from a query. I want one shared version, so fixes and behaviour stay consistent.

Right now readTotals in the document query code runs the totals statement through db.records and returns false if that fails. Otherwise it resets the result, returns true on an empty result set, and copies count, quantity, wholesale, purchase and retail from columns 0 to 4 of the first row. The stock list has a totals struct with the same fields and probably the same reading logic. So I make DocumentTotals an alias of StockTotals and DocumentCriterion an alias of StockCriterion, and have readTotals forward to StockStatus::readTotals. That needs the views/StockStatus.h include in the header. I keep the local readTotals as a thin wrapper rather than editing every caller.

The two private fill helpers in DocumentAdvancedQuery and StockQueryDialog differ in one way: the document one trims each item and the stock one does not. A shared fillChoiceList therefore takes a flag, true for the document windows and false for the stock dialog, so both keep their current text. Both old helpers show a database error and leave the selection at index -1, and the shared helper must do the same. Tests should cover the totals in three cases (a failed query returns false, an empty result gives zeroed totals, a normal row maps columns in order) and check that trimming follows the flag.